The installer builds the path to its install script by gluing the resource directory and the script name together with a hard-coded "/". If the resource path already ends in a slash, the result has a doubled separator. Path joining should be handled properly and consistently.

In installStep, shellPath is empty when resourcePath is empty. Otherwise it is resourcePath + "/" + InstallerMainWindowViewModel::kScriptName. That concatenation ignores whether resourcePath already ends with a separator, so a trailing slash gives "dir//script". The logic is also ad hoc and differs from how other paths are probably built. I'll use a shared path-joining helper, ext::appendingPathComponent from ext/string_path.h, which deals with separators in one place. I won't trim the slash inline here, because that would just duplicate logic the helper should own.

I'm keeping the empty-resourcePath check explicitly. Downstream code, such as installViaRkPrivilegedTask, probably treats an empty shellPath as "no script". Joining onto an empty base might instead produce "/script" or just "script". I still need to check that ext/string_path.h exists and is linked into the installer target. Tests on the helper should pin down three cases: a base with a trailing slash, a base without one, and a component with a leading slash. Each should give exactly one separator.